Pressing Down in big form does nothing today: no Mona platform appears under the hero, nothing carries him, and nothing is drawn. The player only holds the two Mona pictures. The game should blow a Mona bubble beneath the feet when Down is pressed in big form. The hero hops up and lands on it, and it carries him for a while. At most three can be blown between landings. Active Monas should also appear in the game trace, so runs can be compared.

Right now BlowMona, UpdateMonas and DrawMonas are empty stubs. The player keeps only mpTexMona and mpTexMonaAlpha and never uses them, so the feature is missing entirely. The CMona type already exists and has a state, collision, update and draw. So I give the player an array of three CMona. The texture setters, Init and Release pass through to each one, and I drop the two raw texture pointers. I expose kMonaCount and a GetMona accessor so that CGame::WriteTrace can list every Mona that is not kFree, with its position and state.

BlowMona fires only on a fresh Down press (IsKeyPressed) while mMonaCount is under three and mActionLock is clear. Its comment says the size-change handling gets the press first. That ordering belongs to the caller and still needs a check there. BlowMona takes the first Mona that is both inactive and kFree, so a bubble that is still popping is not reused. It plays the Mona sound, sets the kAnimMona animation and the action lock, and places the bubble 47 pixels below the player's centre, which puts its top 10.5 pixels above the big form's feet. It then sets a −12.5 upward velocity so the hero falls back onto the bubble. I keep both numbers as named constants rather than scattering literals. mMonaCount goes up by one per blow. Resetting it on landing must happen elsewhere, and I should confirm that it does.

UpdateMonas lets each Mona collide with the player's position, velocity and flags by reference, then advances it with the camera offset. DrawMonas draws all three. Tests should check four things: a Down press in big form spawns a bubble at y + 47 and sets the velocity to −12.5; a fourth press before landing does nothing; the action lock blocks a blow; and the trace lists only Monas that are not free.